The monthly pay report and the anomalies report read a clock-in time as belonging to the calendar day it is keyed on, even when the day's shift clearly places it across midnight. Take an employee on a 22:00–06:00 night shift who arrives at 00:30. That arrival is read as early on the keyed day instead of late for that night, and it seems to overlap the previous night. A 23:45 arrival for a 00:00–08:00 shift is read as a late-evening spell that runs into the next day. Such arrivals should be paid, counted late or early, and checked for anomalies against their own day's shift, with no look needed.

Today a record's start is taken as seconds into its keyed day. For a shift that runs across midnight this goes wrong. An arrival at 00:30 on a NIGHT day lands nearly a full day before the shift begins. It collides with the previous night's spell that ends at 06:00, and the pay rules cannot call it late. A 23:45 start on a day whose shift begins at 00:00 sits at the end of the day. It then looks like a spell ending the next day that no scheduled overnight shift explains, so the anomalies report flags it. The cause is that a time is never moved to where the day's shift can reach it.

The pay rules test pins down the rule through placedStart. A time the day's shift reaches across midnight moves by one day, forward for the night shift or back for a shift starting at midnight. Any other time stays as it was keyed: 22:00 and 12:00 against NIGHT, 23:00 against a day shift, and anything on a rest day with no shift. Both payFigures and anomaliesOf should place each spell this way before they apply the existing logic. Placing is not the same as reinterpreting "ends the next day" globally, because only a shift can say which side of midnight a time belongs to. Placing needs the day's plan for every record, not only once per day in a period. So I am replacing the per-call PaySite::planOn with a WorkSchedules::Person that looks up an employee's own and department patterns once. In PayFigures a small Planner caches one Person per employee code rank.

The report-level test should use realistic data. It uses October 2025 with NIGHT on weekdays and a new MIDNIGHT shift (0 to 480, 30 break, 10/10 grace) on Sundays. Saturdays and everything from November 1 are rest, so nothing outside October adds to the schedule. The records are a normal night on 10/06 (7:30 paid, 8:00 night) and a 00:30 arrival on 10/07 (5:00 paid, 140 late, 5:30 night). The third is a 23:45 arrival on Sunday 10/12 (7:45 paid, 6:15 night, not late).

The month row should then show 202:30 scheduled from 27 shifts of 7:30 and 24 absences. Paid time sums to 20:15 and night time to 19:45. The anomalies run over October must come back empty. That proves there is neither an overlap with the night before nor an unexplained next-day end.